The n-up printer test for pictures only checks a plain red picture. It never checks that a picture drawn with RasterOp_SourceAndDestination over another one prints the way it looks on the screen. A raster operation is the case where the printed page is most likely to differ from the screen, so it needs coverage. The test design should lay a second, partly transparent-in-effect picture over the first. The test should then check that the red, the darkened overlap and the untouched area all match between screen and page, including the blue channel.

Today design() draws one 30×30 red image into QRectF(20, 200, 60, 60) and then goes on to the text. The printer test samples a few points, compares red and green within 40 between the screen render and the page at origin (24, 288), and pins screen (50, 230) as pure red. Nothing in the design uses a raster operation, so the layer compositing that the recording does for such pictures is never exercised. Blue is never compared either, so a blue-tinted mistake would pass.

I'll add a mask image that is white on the right and has its left 15 columns filled with (0, 0, 220). It is drawn at QRectF(50, 200, 60, 60) with RasterOp_SourceAndDestination, and then the mode goes back to SourceOver so the text after it is unaffected. ANDing the blue half with red gives black where they overlap (x 50–80). The white half leaves what is below, which is the white background, since the red image ends at x 80. The sample points have to shift to match. Point 35 is plain red, 65 is the black overlap, and 95 is white (mask over background). The old 50 now sits on the overlap edge, so I move it, and 90 gives way to 95 so it is clearly past the red. I keep 22,202 and 50,280.

The test should compare all three channels and pin the screen values: red at 35, black at 65, white at 95. That makes sure the expected combination actually happens before trusting the page comparison. With this test in place, the recording can draw layers without a raster op picture by picture while still compositing layers that use one.